Resource files only let us number strings, data, bitmaps and dialogs. Workflow code has to hard-code those numbers, so a wrong control or dialog number goes unnoticed. I want a resource statement to accept an optional upper-case name after its number. Giving one name two different meanings should be a reported error, so the build can generate a header of named constants. A dialog number with no template should also fail visibly, not quietly produce an empty window.

Today ResourceSet maps numbers to dialogs, strings, data and bitmaps, and names only to data. Callers that want a dialog by number call Dialog(number) and, when nothing is found, each builds its own empty DialogTemplate. The program's ProgramTemplate keeps the id. The samples' SampleTemplate does not. Neither marks the result as absent, so a missing template is indistinguishable from a real but empty one. I'll add RequireDialog, which returns the found copy or a template with the id set and missing set to true. Both callers then collapse to one line, and the dialog code can refuse to create a window for it. That last part lives elsewhere and probably needs a check in RunModal/CreateModeless.

For names I'll keep a separate map from name to {kind, number} on the set rather than changing the keyed maps. AddName accepts a repeat with the same kind and number. It returns an EINVAL error naming the earlier number when either differs, and the parser wraps that with the line. NameOf does a linear reverse lookup, which is fine for header generation. Merge must also carry names over, letting the other set's entries win as it does for everything else.

Tests should cover RequireDialog on an absent number (run fails, no window) and on a present one. Conflicting names should be rejected, and naming the same thing twice should not be.